The editor's save-interruption test accepts any of three snapshots (before, after the save, after the page break) at every stopped or killed step, so it can't tell whether recovery obeyed the journal. A run that should roll forward could roll back and still pass. I want each step checked against the one state the stopped change's journal decided, with the save and the page break judged separately.

Today the walk over change steps in this editor test only demands that an uninterrupted run ends at `left`. Any stopped step passes if the files equal `before`, `saved` or `left`, which only proves there is no mix of old and new files. But there are two changes in sequence: the save, then the page break of leaving the module. A stop inside the save's steps should leave the study at `before` or `saved`, and never `left`. A stop after those steps should leave `saved` or `left`. Which of the two is fixed by whether that change's journal had passed its commit point, and the turn reports this through `as_after()`. To know where the save ends, I clear any stop with `stop_change_at_step(0)` before the plain save run and read `change_steps_taken()` afterward as `save_steps`.

Each turn then compares `turn.step` against `save_steps`. At or below it the expected state is `saved` or `before`, otherwise `left` or `saved`, and one EXPECT_EQ checks it. The failure message says whether the stop fell in the save or in the page break. The file-change, run-outputs and differences tests move to the same exact check through `walk_change_steps`, so this test follows them rather than keeping its own loose condition.